A cover document keeps its cover type only as loose text. It holds the entry name and the family as a "DVD"/"CD" string, and the slot geometry is passed in as four separate strings. Callers have to keep the entry, family and slot count in step by hand. Code that needs to know whether the cover is the paper sleeve can only compare entry names against a constant. The document should know which catalogue cover type it holds. From that it should answer for the family, the entry text and whether the cover is the folded paper sleeve, and it should take slot geometry as one typed value.

Right now CoverDocument stores m_coverType and m_family as two QStrings. setCoverType takes the entry, the family string, the layout and a slotCount that defaults to 2. So every caller has to look up the catalogue type and pass its parts across separately, and nothing stops the family text and slot count from disagreeing with the entry. setSlotGeometry takes x, y, w and h as text and assigns them by hand to l.x1…h1 or l.x2…h2. The catalogue is also moving to a CoverFamily enum, to SlotLayout and Orientation in CoverGeometry, and to a paperSleeve flag on CoverType in place of the PaperSleeve entry constant. The document's string interface no longer fits that.

My plan is for the document to keep a const CoverType* set from the catalogue entry. coverType(), family() and paperSleeve() are all derived from it. The catalogue's types are static and outlive any document, so a pointer does no harm, and I'll say so in the comment on setCoverType. I could copy the CoverType by value instead, but that only duplicates data the catalogue already owns. Keeping the two strings plus a bool would reproduce the same drift problem. The slot count is taken from type.slotCount(), so the sticky label gets 1 without the caller saying so.

Before any cover type is set, the pointer is null. coverType() then returns an empty QString, and paperSleeve() returns false. family() becomes std::optional<CoverFamily>, because there is no honest family at that point. Because coverType() now builds a QString, it returns by value rather than by const reference. setTemplate leaves type and family in place, as before. setSlotGeometry becomes m_layout.slot(slot) = geometry after the same range check, so it depends on CoverLayout having a slot(int) accessor, which I need to check.

Every caller of setCoverType, coverType(), family() and setSlotGeometry needs updating. That includes the places that show family in DType, which probably go through CoverCatalogue::familyName. Any comparison of the entry against the old PaperSleeve constant should ask paperSleeve() instead. Tests should cover these points. A fresh document reports an empty type, no family and no sleeve. Setting the sticky label gives one slot. Only the "HM Paper/Card Sleeve" type reports paperSleeve. setSlotGeometry on slot 2 replaces exactly that slot and emits layoutChanged.